Callers that ask whether a Windows path exists cannot tell when host-path resolution already found that a component is absent. They fall back to another look-up that might wrongly succeed. Also, the UNC root is re-encoded to bytes on every share-root check. Resolution should report a missing component, and the root's byte form should be available without repeated work.

At present HostPath(windowsPath, found) only hands back the resolved string. When a component is missing, Resolve keeps the caller's case for the rest and sets found->st_mode to 0, the same signal as "not looked at". So StatOf cannot tell "missing" from "look for yourself", and it calls stat on a path that resolution already knows is absent. Separately, ShareRootLength calls QFile::encodeName(UNCRoot()) on every check. I'll add an optional bool *missing, defaulting to nullptr so existing two-argument callers still compile. HostPath clears it up front and Resolve sets it from its exists flag. This is better than overloading st_mode, because 0 already means "not known".

For the bytes, I'll keep a QByteArray store next to the QString one, set whenever SetUNCRoot sets the string. UNCRootBytes returns a const reference. Its default is the encoded DefaultUNCRoot. I'll include QByteArray in the header. StatOf then returns false when missing is set. Tests should confirm that resolution cases give the same host paths as before, including missing-last and missing-middle. They should also cover the case where a share root is held open.